Resending a corrected history reading can pick a file name that turns out to be a location's observation file or its monthly archive, both of which the reading cycle keeps appending to. Writing the resend file over either one destroys the lines gathered there. Resend should refuse such a reading and report which file it would have hit, while the other readings still go out.

Today SaveOSMReadings builds both target paths inline. The observation file is InFolder(OSMRoot.OutputPath) + "/" + Convert(loc.OutputFileName). The archive is InBase(LocationFileName(loc.Name) + "-Observations_" + month + ".txt"), where month is the first seven characters of PDtoC(Readings.RDate). Resend needs the same names to compare against, but this logic lives inside ReadingCycle and depends on basePath_. Copying it into resend would let the two drift apart, and then the guard would silently miss a clash. So I am moving both paths into free functions that take a base path, the location and the moment, in a small shared cycle header. SaveOSMReadings calls them with basePath_, and resend calls them with ".". For this, InFolder has to delegate to a base-path-aware FolderInBase. Once that is done, this file no longer needs its zefdatetime include.

On the resend side, every location up to the clamped LocationsCnt must be checked with SameFile rather than plain string equality, because different spellings of one file still clash. The report should name the matched path only when it is spelled differently from the resend name. Tests should pin three things. First, the reading cycle still appends to exactly the same two files. Second, a resend whose name matches either file is refused and listed in the report's Problems. Third, a non-clashing reading is still resent.